orvo-fetch talks https, but nothing shows that it holds to the TLS minimums of OpenSSL's security level 2 whatever the local OpenSSL configuration allows. Those minimums are TLS 1.2 or newer, SHA-256 signatures below a self-signed root, RSA keys of at least 2048 bits or EC keys of at least 256, and no Diffie-Hellman exchange below 2048 bits. When a server falls short today, the error line does not reliably say why. I want each shortfall refused with its own error code and plain words as the last line of orvo-fetch's output, and good servers still accepted. This should be checked against a real nginx, because that error line is all a user sees.

The trust tests in this file already run against real servers. They cover staging files checked with nginx's ETag and Last-Modified under If-Range, vsftpd's MDTM with REST, and a pinned SHA-256 that never reaches nginx. Nothing here yet drives orvo-fetch over https against a server that falls short. The TLS contract promises TLS 1.2 or newer. The failure kinds so far are things like kHandshake, kIo and kSetup, and error codes run up to -225. So an old protocol or a weak key probably lands in a generic handshake failure today, whose message can even repeat itself as "TLS handshake failed: TLS handshake failed". I am adding separate failures and codes: -226 for an old protocol, -227 for a weak digest, -228 for a weak key and -229 for a weak exchange. Certificate problems also get a word list shared across backends, so Linux and Schannel read the same.

To see the codes and words together, I test at the level of the program rather than the TLS stream. The error line is the contract a user relies on. The test is a parameterized matrix, with one case per server. Each case names the certificate, key and CA file, nginx's ssl_protocols, whether only DHE with a 1024-bit group is offered, and the expected end of the error line. A null refusal means the file must arrive intact. The test certificate set grows to supply these: sha1, rsa1024, ec256, self-signed, other-issuer, wrong-purpose, via-not-ca, outside-names, a SHA-1 root with a good certificate under it, dh1024 parameters, and a seclevel0.cnf.

The awkward part is getting nginx to serve these at all. nginx loads its certificate before its ciphers, so an ssl_ciphers line with @SECLEVEL=0 comes too late. Only OpenSSL's own configuration lowers the level early enough. I therefore set OPENSSL_CONF around NginxPeer::Start and unset it right after, so it does not leak into the rest of the process. orvo-fetch deliberately gets the same loosened configuration through RunProgram's environment. That is the point of the test: its minimums must hold even when the system configuration would let everything through. A pass with the default configuration would prove little.

The edge cases are what keep the minimums from being too strict. A self-signed root signed with SHA-1 must still be accepted, because a root vouches for itself and its own signature is not weighed. EC P-256 and a TLS 1.2-only server must pass. TLS 1.0 and TLS 1.1 alone must both give -226. The trust failures each get their parenthetical words under -220: self-signed, unknown issuer, an issuer that is not a CA, the wrong purpose, and outside the name constraints. Expired and not-yet-valid share -222 with different words, and another name gives -221.

For a refusal, the test checks three things beyond the error line. The exit code is nonzero, no output file is left behind, and the expected line is the exact suffix of stderr. I run with --trace, so the trace may come first and the refusal must be last. I also assert that the doubled "TLS handshake failed" prefix never appears. The shared certificates are generated once per process. If that generation fails, the fixture records the error and aborts, because every case would be meaningless without them.

Other code has to move with this. The error table needs the four new codes with their words, and the TLS header needs the new failures and the certificate-problem words. Context::Connect needs a way to report the problem, and the OpenSSL backend needs to map verify results and its own checks onto these kinds. Schannel under Wine lets these servers through by itself, so it probably needs its own checks. Its test adds one nginx port per case and expects the same codes and words.